On an installed system, the updater often fails to open its window. It only looks for the GTK window module in its own folder, but an installation puts the module somewhere else. It then falls back to the terminal with a terse dlopen message, and when it was started from a menu nobody sees why. The updater should also find the module where an installation places it. When it still cannot load a window, it should give a clear reason that names every place it tried.

OpenGtkView first checks for DISPLAY or WAYLAND_DISPLAY. It then dlopens only JoinPath(moduleFolder, kHalvGtkModuleName) and copies dlerror() straight into *why. That works in a build tree or next to a rebranded copy. An installed updater sits in a bin folder, though, and its module lives under a library folder relative to the prefix, so the single lookup fails. I want to keep the beside-the-binary path first, so build trees and relocated copies still win. After it I add a second path: the parent of moduleFolder plus the install-relative directory the build defines as HALV_INSTALLED_GTK_MODULE_DIR. Deriving it from the updater's own location keeps a relocated prefix working, which a hardcoded absolute path would not. The parent helper has to cope with a folder directly under root, and with no slash at all, by returning "/".

Every failed attempt's dlerror text (or "cannot load" plus the path) gets collected and joined with "; ". The final reason then says the window module could not be loaded and lists each cause. The "no display" string becomes the shared constant kNoDisplay. The runner can then compare against it and report only the surprising failures, to stderr and the work log. Tests should pin down that the installed location is tried, and that a missing module yields a message naming both attempted paths.